OpenRegularFile hands out a raw FILE pointer that every caller has to remember to fclose on each early return, and several paths do it by hand. The file should close itself when it goes out of scope, so no error path can leak a handle.

Right now OpenRegularFile returns a std::FILE* and TextFile keeps one as file_, closing it explicitly in Close(). The callers do the same by hand. LoadSetupDocument closes before its size-limit return, and BuildRegisterSection closes before its buffer-overflow return and again after reading. WhyNotLoadable opens a file only to close it immediately. Each new early return is another place to forget an fclose. The cleaner route is to return an owning File from os/file.h and let destruction close it. Wrapping each caller in its own guard would only spread the pattern around.

In this header that means including os/file.h, changing the return type and comment to "an empty File on failure", storing File file_, and making IsOpen test file_ as a bool. Every fread and fwrite then goes through Get(). Because File is move-only, assigning the result of OpenRegularFile into file_ has to release any handle already held. Open already calls Close() first, so that is covered. BackupFlash still needs the result of an explicit Close() to catch write failures. A test should cover three cases: a directory or FIFO path gives an empty File, TextFile::IsOpen follows Open and Close, and repeated Opens leave no stale handles behind.